When a report window is covered by another maximized window, such as the criteria window, and that window is closed again, the report grid's columns no longer fill the grid. They keep sharing out the width they had before, which leaves a gap or a clipped layout. The columns should always span the grid's visible width after the report window comes back.

Today frmRapport refits its columns in its own resizeEvent, which calls fitColumns after the base handler. The trouble is timing. The window's resize event arrives before its layout has given the grid, and so the grid's viewport, the new width. When the window is maximized again over another one, fitColumns therefore measures the old viewport width and shares that out. The width the columns need only becomes known once the viewport itself is resized. I already have an eventFilter watching m_tabell->viewport() for mouse presses. So I'll drop resizeEvent entirely and call fitColumns when that filter sees a QEvent::Resize on the viewport. That ties the refit to the actual grid width rather than to the outer window. Keeping both hooks would fit the columns twice, and the first fit would use the stale width.

The test should open Aksjeoversikt and check that the summed column widths reach the viewport width, allowing a pixel of slack per column. It then triggers Kriterier, cancels with cmdAvbryt, and checks the same bound again.